The single-instance tests repeat the same setup for their first launch. Two tests, one checking that a killed instance does not block the next launch and one checking that a stopped instance is reported rather than waited for, each create a temporary folder, a counting helper and a scoped MIVO_HELPER_PATH, then launch the application and wait up to 20 seconds for the helper's first start. Any new test on this scenario has to copy that block again. I want this first-launch setup written once, so the tests stay short and describe only what makes them different.

Right now `aKilledInstanceDoesNotBlockTheNext` and `aStoppedInstanceIsReportedNotWaitedFor` open with the same sequence. Each makes a `QTemporaryDir`, a `CountedHelper` inside that folder, and a `test::ScopedEnvironment` that points `MIVO_HELPER_PATH` at the helper. Each then starts a `Launch` with `launchEnvironment(channel)` and waits on `QTRY_COMPARE_WITH_TIMEOUT(helper.starts(), 1, 20000)`. The later steps differ: one sends SIGKILL and starts a third launch, the other sends SIGSTOP and expects the second launch to report it got no answer. I plan to pull the shared opening into one fixture object that owns the folder, helper, environment override and launch.

Declaration order is what this depends on. Members are built in the order they are declared, so the fixture has to declare the folder before the helper, which needs `folder.path()`, then the scoped environment, which needs `helper.path()`, and the launch last. The launch must come after the environment override so the child inherits `MIVO_HELPER_PATH`. Destruction runs in reverse: the launch goes first, then the environment is restored, then the helper and the folder are removed. That keeps today's lifetimes, where the locals are destroyed in reverse order at the end of the test.

The fixture should not hold a pointer to the test class. So the environment builder has to move out of the class into a free `launchEnvironment(const QString& busAddress)`. I also need a small `busAddress(Channel)` member that returns `m_bus->address()` for the bus channel and an empty string otherwise. The member `launchEnvironment(Channel)` stays and forwards to the free function with `::` so the name resolves to it. The second and third launches keep using the member. The fixture stores the address as a `bus` member declared before `launch`, so it is set before the launch reads it. Because the fixture uses `Launch` and `CountedHelper` and calls the free function, it has to appear after all three.

For the wait, I can't put `QTRY_COMPARE_WITH_TIMEOUT` in a constructor, because the macro returns from the calling function on failure. Instead I'll add a `helperStarted()` method that returns the result of `QTest::qWaitFor` on `helper.starts() == 1` with the same 20000 ms timeout, and the test wraps it in `QVERIFY`. That way a failure still ends the test at the right place. One small difference: on a timeout the failure message no longer shows the actual count. That is acceptable here.

The other references in the tests become `first.launch` and `first.helper`: the process state checks, the signals, `waitForFinished`, and the start counts, including the later wait for two starts in the kill test. The second and third `Launch` objects are still locals declared after `first`, so they are torn down before it, as they are now.

Behaviour should stay the same in both channels: the same environment variable and bus address, the same timeouts, and the same assertions on exit code, running state, stderr containing `SingleInstance::unansweredText()`, and helper start counts. The existing data-driven runs over both `Channel` values are the check. No new test is needed, since this is a refactor of test code. A quick look at other tests in the file that might build the same setup would show whether they should use the fixture too.